Several benchmark programs each define their own copy of the same temporary SPC-830 test file setup. Each copy writes a synthetic photon stream to the temp directory, chooses a small size when VELKOR_BENCH_SMOKE is set, and deletes the file afterwards. The timed counting scan is also copied between benchmarks. Because the copies already differ in small ways, they will drift further apart. I want every benchmark to get its input files, smoke-mode sizing and counting-scan timing from one shared place. Benchmark names, file sizes, seeds and what is measured should stay the same.

The flow benchmark defines a local TBenchFile. Its constructor picks 100000 or 50000000 photons depending on VELKOR_BENCH_SMOKE. It builds a path under std::filesystem::temp_directory_path() from a fixed prefix and the photon count, and calls WriteSpc830Stream with kMeanGap and seed 12345 to record LastTime. The destructor removes the file. The reading and intervals benchmarks hold near-identical structs. The reading one takes a photon count and a tag, and uses its own seed but the same gap of 100.0. CountingScan here and CountingPass in the reading benchmark both attach a TSPC830FlowSource to a TFlowCalculator, call Scan in the loop and report items processed.

I am moving these into a shared header, Benchfiles.h. It holds one TBenchFile constructed from a name prefix, photon count, mean gap and seed, plus a BenchSmoke() query and a TimeCountingScan(state, file) helper. A single constructor that takes every parameter fits all the call sites. The flow, intervals, large and small reading files then differ only in arguments. A default-constructed variant or a tag argument would force each benchmark to keep its own sizing logic. Each file keeps its static accessor, so every file is still written once and removed at exit. The reading version of the counting pass also checks that the two channel counts add up to Photons and calls SkipWithError if they do not. The shared scan helper should carry that check so neither benchmark loses it.

Paths have to stay unique. The two small reading files share one prefix, so the count must still be part of the name, or 100 and 1000 will collide. In StreamWithTraceAndCount, and in the intervals benchmark, I also move the computation of seconds from reader.MTClock to after calculator.SetFlowSource(&reader). I probably should not rely on MTClock holding its final value before the source is attached. Whether SetFlowSource changes it still needs a look.

The other benchmark files that use the old structs need the same change. I should also check that the build adds the new header, and drops the direct Spcwriter.h include where it is no longer needed. A smoke run with VELKOR_BENCH_SMOKE set should pass every benchmark with the wrong-photon-count check active. It should leave no velkor-*.spc files in the temp directory and report items processed equal to iterations times the photon count.